When the admin channel asks the administration server for a list, it keeps reading records until the end record arrives. A server that keeps sending records, each within the per-read wait, but never sends the end record holds the caller for as long as it likes, and the list keeps growing. The configured wait limit should bound the whole listing. When the limit runs out, the caller should get back the records read so far, together with the usual receive timeout error code and text.

Right now CZNAdminChannel::ReadRecords loops forever. It calls m_socket.Receive with the full m_waitMilliseconds on every pass and returns only on a receive error or once the end record has been parsed. The wait limit therefore bounds only the gap between two chunks. A server that trickles records faster than that gap keeps the loop alive indefinitely and makes the list grow without bound. I could add a record-count cap or a separate overall timeout setting, but the caller already states how long they are willing to wait. So I take one deadline, steady_clock::now() plus m_waitMilliseconds, at the start of the run. Each Receive gets only the milliseconds left before that deadline. I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. If no time is left, I call Fail with sockets::kTimedOut and kReceiveFailureText, the same failure text a read error gets. This needs <chrono> and a cast of the remaining count to sockets::WaitMilliseconds.

The test runs a real server thread that sends "another record]*" every 20 ms until the client hangs up, using MSG_NOSIGNAL so the hang-up doesn't kill the process. With a one-second limit, TransactList should return in under three seconds. The list should start with "another record", so partial results are kept. The error code should be 10060 and the text "TCP/IP Sockets Receive data error.". The thread is joined at the end so the test doesn't leak it.